The tile editor needs a one-line summary for each row of the tile records. It should label article number, type, description, tamsel, unit, stock, the prices and info. Today nothing builds that line next to the records, so every caller would assemble it by hand. The text and order must stay consistent.

The records hold a row's data as sub-fields reached through unter(zeile, feld), and the file already offers helpers like zeileLeeren that work on one row. What's missing is a single place that turns a row into the editor's text line. The line should read "ArtNr : " followed by field 1, then " Art : " with field 2, and so on through " Info : " with field 16. Not every field is used: fields 5 to 8 and 15 are skipped, and the order is not numeric, since field 9 (Tamsel) comes before field 4 (per). Writing that out in each caller invites drift, so I'm putting a free function beside the record type and declaring it in the header.

I'll drive it from a static table of label and field-number pairs and loop over it, appending each label followed by the field's value. That way the irregular ordering is visible in one spot, rather than spread through a long chain of appends. The labels are plain ASCII, so QString::fromLatin1 is enough. Empty fields still print their label, which matches a fixed-format line. The function doesn't check the row number; it relies on unter's own bounds handling. A test should fill a row with distinct values and compare the exact string, spacing and skipped fields included. Callers that build this line today probably need a look so they can switch to the new function.